When a user edits one factor of an object in the editor, the preview redraws the object, and every object that uses it, from the first factor on. With many factors this makes interactive editing slow. The preview should instead reuse the parts of the picture that the edit cannot change. It must still be exact enough, and it must still report drawing errors the way a full render does.

Today the document class keeps an affected-object set, an EditedFactor pointer and an EditedFactorGhosted flag. QDXObject already carries CacheSprites, CacheStartIndex, CacheActive and CacheEditIndex. Nothing on the document prepares those caches, so the preview has no way of skipping work. I want two document-level entry points backed by a new preview source file. RenderForEditor takes an object name and a factor position. It sets EditedFactor, fills AffectedObjects with the object and everything that uses it directly or indirectly, sets EditedFactorGhosted, and for a vector object builds and activates that object's cache. RenderAffectedObject builds the cache of one object in the affected set by delegating to QDXObject::BuildAffectedCache.

The edge cases go into the contracts. The call fails when no object has the name, and fails when a vector object's list has no factor at the position; in that case nothing else changes. errorText is emptied first. If a cached factor fails to draw, I leave the cache inactive rather than hide the failure, so the next render is the full one and reports it. RenderAffectedObject returns false, with no change, for a name outside the set. I also want to document EditedFactorGhosted: it is set during preparation when another object's GhostFactor borrows the edited factor. Tests should pin those false returns, plus the preview picture against a full render; the benchmark compares times.